When a print client opens a Basic Color print session, its films should print in colour. Today the CLIENT colour setting does not follow the presentation context that was negotiated, so a colour session sent to a queue whose default is monochrome comes out monochrome. Colour sessions should print in colour regardless of the queue default, and an end-to-end test should confirm it for a multi-film-box session.

With CLIENT colour, the job's colour mode should come from the print session, but when a session negotiates the Basic Color meta SOP class on a queue that defaults to monochrome, the jobs still go out monochrome. The association layer probably knows which presentation context the film session arrived on, but the colour decision probably never reads it, so the queue default wins. I need to carry the negotiated context (colour versus grayscale) through to wherever the job attributes are built, and have CLIENT map a Basic Color context to "color". I want the queue default to stay the fallback only when nothing else decides. A per-image check of the pixel format would also work, but the context is the standard signal, and it covers every film box in the session the same way.

For the test, I'll reuse the existing FilmPrinterEndToEndTest harness. It runs the node print-scu.js peer, with a new "colour" mode, against the FILMCLIENT calling AE, installing dcmjs-dimse under a flock so tests running in parallel don't race. Then it scrapes the "Print job N (Lumaxo_...) queued on" log lines written after the start offset. Each kept job must carry IPP_PRINT_COLOR_MODE "color". The job count should be exactly 3, which covers the single film box and then the session's two film boxes. That pins down that the colour choice holds for every film box in a session, not just the first. The FILMCLIENT queue config and the peer script also need updating for this.